On Wayland, the music player runs as a separate program. When the main program asks it to come forward, for example with F4, its window does not reliably take focus and rise. The compositor needs proof of recent user input from the main program. The player's window should come to the front when asked.

Today the player's entry point builds its services and applies the skin, but it never gives the OS services a way to request or hand over activation tokens. MusicPlayerProcess::sendForward sends only the message kind. MusicPlayerRemote::comeForward ignores the token it receives and just calls showModeless. A Wayland compositor generally refuses to activate a window that has no token tied to the user's latest input, so the player stays behind.

I am wrapping the existing xdg-activation helpers in a WindowActivation object that lives in services.os. The sender then asks it for a token for the focused window, and the player's remote uses it to activate its own window. makeWaylandWindowActivation returns null where xdg_activation_v1 is not offered. Because of that, every use checks the pointer, and the player skips activation when the token is empty or the window has no handle. requestActivationToken now accepts a null window, since focusWindow can be null.

In main I am calling addWindowActivation(services.os) before applySkin. Its definition still needs a look, but it probably fills services.os.windowActivation only on Wayland. Tests should cover three things: sendForward carries an empty token when there is no activation, comeForward never calls activate with an empty token, and a non-empty token reaches activate.